When a player tabs through the table screen during their turn, focus lands on at least one stop that screen readers cannot name. The side panel's scroll area seems to take a focus stop of its own even though nothing in it accepts keys. Every tab stop on the table should be a named control, so keyboard and screen-reader users never land on a silent one.

The side panel in TableScreen::buildSidePanel sets up a plain QScrollArea by hand. It turns the frame off, makes the widget resizable, hides the horizontal bar and stops the viewport filling its background. A QScrollArea takes focus by default, so Tab probably stops on it, and it has no accessible name. Nothing in the guide column needs keys, because Space and Next Hand already do what clicking the report card does. So I won't give the scroll area a name. I'll build it with the kit's makeScrollPage helper, which probably sets up the same scroll page without a focus stop. That keeps the setup in one place for other screens too. I still need to check that the helper covers everything the hand-written code did. I'll also tidy the long ExitConfirmation line while I'm in the file.

The test starts a three-seat cash game, drives play until it is the human's turn, presses Tab, and then walks the focus chain. At each stop it checks that the accessible name, read through the AccessibleActions helper, is not empty, and it stops when focus comes back to the first widget. I cap the loop at 40 stops so a chain that never closes can't hang. I also expect more than three stops, so the test can't pass on an almost empty chain.